The Help button in the main window's banner is a small tool button that looks out of place next to the app's ordinary push buttons. It should look and behave like a regular button, still open the Help/About menu, and not react to the Enter key.

Right now makeBanner builds the Help control as a QToolButton with its text set to "Help", the object name "helpButton", and InstantPopup mode, so a click drops down the QMenu holding the Help and About actions. A tool button sizes itself tightly and draws differently from the rest of the UI, so the banner looks inconsistent. I'll switch to a QPushButton built with the "Help" label and keep the same object name so any style rules that target it still apply. A push button probably still gets the menu through setMenu and shows it on click, so InstantPopup is no longer needed.

A QPushButton can act as a default button, so I turn off autoDefault to keep Enter from setting it off. I also give it a minimum width of 80 so it does not shrink to a cramped size. Both the source and the header need updating: the QToolButton include becomes QPushButton, and the header's QToolButton forward declaration goes away. For checks, the screenshot tool should open showHelp and showAbout and capture each modal dialog, confirming both dialogs still open when called directly rather than through the menu.